Level-of-detail chains need a last, cheapest level: a few flat picture cards standing in for the whole tree. Unlike billboards, these cards must look right from both sides in other engines, so each needs its own material number. Batch tools also grow several trees at once on separate threads, and today the shared submesh object-number counter is a plain integer that those threads race on.

The mesh header gives every submesh its object number from one static counter, s_nextObjectNumber, a plain unsigned. PeekObjectCounter reads it and RestartObjectCounterAt writes it. Batch tools that generate trees on several threads hit that counter at the same time, which is a data race and can hand two submeshes the same number. I'll make it a std::atomic<unsigned>, include <atomic>, and have the two accessors call load and store. The definition of the static in its source file, and the code that takes the next number, probably need updating to match. I need to check that increments go through an atomic operation such as fetch_add rather than a read followed by a write. Otherwise numbers can still collide.

For the card level I'm adding kCardMaterial = 4 to MaterialNumber. Each card is two back-to-back faces, each with its own normals, so engines light both sides alike. Billboards, by contrast, are drawn with culling off. The new number also names a texture object in the view, so the view and any exporter that switches on material probably need a case for it. A test should confirm that card submeshes carry kCardMaterial and that their numbers stay distinct when trees are grown at once.